The Open dialog's "All Files" choice does not list every file. The stored filters use the Windows convention, where "*.*" means any file, and the Qt dialog receives the same pattern. Qt reads it literally as "a name containing a dot", so files such as README never appear, even when the user asks for all files. "All Files" should show every file in the folder, with or without a dot in the name. The specific filters, such as *.wmv or *.jpg, should still narrow the list to the files they match.

QtFileFilter takes the stored "Name|patterns|Name|patterns" string and turns it into Qt's "Name (patterns);;Name (patterns)" form. It splits the patterns on semicolons, trims the spaces and drops empty pieces, as the "A| *.a ; ;*.b |B|*.c" expectation pins down. Each surviving pattern is passed through unchanged, so "*.*" reaches QFileDialog as "*.*". Qt's wildcard matching takes the dot literally, so a name without one, like README, is filtered out of "All Files". The stored strings were written with the Windows meaning in mind, so Qt shows something different from what the filter means.

The fix belongs in the translation. Editing every stored filter string would break the format's own convention and would have to be repeated wherever filters are defined. Patching CreateOpenFileDialog alone is also wrong, because QtFileFilter is the single point that feeds nameFilters. So when a trimmed pattern is exactly "*.*", I emit "*" in its place. Patterns like "*.wmv" or "*.jpg" stay as they are. A mixed list such as "*.jpg;*.*" would become "*.jpg *", which is harmless. Only the exact pattern should be rewritten. Anything merely containing "*.*" keeps its literal meaning.

Some strings in the QtFileFilter tests change meaning. The two stored-pairs expectations now end in "All Files (*)", and the open-dialog test expects the name filters "JPEG Images (*.jpg *.jpeg)" and "All Files (*)". The selected filter still has to be the first one, so the default view keeps narrowing to the specific type.

String checks alone do not prove the dialog lists the file, so I also want a behavioural test. It creates a temporary folder with TTempDir and writes README, clip.wmv, photo.jpg and archive.tar.gz using WriteFileBytes from the shared test helpers. archive.tar.gz covers a name with several dots. The test builds the dialog from each stored filter, points it at the folder, shows it and selects the last name filter, then expects all four names. It then selects the first filter and expects only the one matching file. The names come from the dialog's child QListView named "listView", read through its model under the root index and sorted. This relies on the dialog being Qt's own widget dialog rather than a native one. How CreateOpenFileDialog sets that up still needs a look; if the list view is missing, the helper reports a failure instead of crashing.

The folder is read in the background, so an empty or partial list may just be early. The helper therefore processes events in slices of up to 50 ms and rereads the model. It stops once the names match the expected list or a 5000 ms QDeadlineTimer expires, and returns whatever it has, so a real mismatch still shows in the assertion message. The stored filter is streamed into each expectation so a failure names the case. The dialog is hidden after each case. The test file needs QApplication, QDeadlineTimer and QListView for this.

One edge case to keep in mind concerns the first-filter check. It assumes non-matching files are absent from the model rather than shown greyed out. That depends on the dialog's nameFilterDisables setting, which may differ by platform, so I should confirm how the dialog is configured before trusting the check everywhere. The case with only a specific type selected is also the guard against overcorrecting. If the rewrite ever widened every filter to "*", that check would catch it.